Handwritten reading-field boxes that the classifier decided after pre-classifying them stop waiting for recognition. The name road then gets no kana candidates, and the recogniser never decides those names. These boxes should wait and carry their candidates, so names are read through the driver.

Today two places judge a pre-classified character differently. The waiting check, ccb_waiting, drops every CCB with kCcbPreClassified set, including ones the classifier later decided. Editor::run forces a result only when the CCB is pre-classified and either lacks kCcbDecided or has bit 0x0004 in cut_work1 set. So a reading-field box that was decided after pre-classification is not treated as forced by the editor. Yet it is still excluded from recognition, and the hand-off gives the road nothing for it.

I want a single predicate in the tagen pre-classification header that both sites share. It probably encodes the editor's current condition, so Editor::run behaves as before. ccb_waiting then lets decided-after-preclassification boxes through, and the two checks cannot drift apart again. The rendered-names test should hold floors on both shares, driver and road, and count names the recogniser decided right.